On a locked-down install the working folder lets the user neither create nor delete files, but it holds a Log.html the user may write. There the log fails. The previous run's page cannot be removed, so it stays and passes for this run's. The page can never be written, and stderr says it cannot be written. The log should write this run's page in place from the first entry on, rewrite it whole when something else writes over it, and never show the previous run's page. It should still report when there is truly no page to write.

Today the log's constructor calls os::removeFile on the page and ignores the result. It then writes the header and the first entry. A whole page goes through writeFileAtomically, which makes a file beside the page and moves it over the page. In a folder with mode 0555 both steps fail. The remove fails with EACCES or EPERM, so last run's Log.html is left untouched. The atomic write cannot create its file, so rewrite reports the errno and gives up, and the log says once on stderr that the page cannot be written. A writable page is sitting right there, and the user is left looking at stale entries that look current.

The fix has two parts. In the constructor, a removal that fails for a permission reason empties the page with truncate, so an old page can never stand in for this run's. In rewrite, a failure with EACCES or EPERM falls back to writing the page in place through a new rewriteInPlace. It writes from offset zero over what the page held and cuts off the rest of a longer page. It only works on a page that already exists, because where no file can be made beside it, none can be made at all. I keep the atomic path as the first choice. Writing in place every time would let a kill mid-write leave a torn page where the atomic path leaves a whole one. Other errors, such as a full disk, must not fall back. Writing in place, too, has to reserve room before writing, so I move the fallocate-then-writeAllAt logic out of append into a writeWithRoom helper both paths share. On a full disk nothing gets written at all, rather than half a page.

The edge cases come from that. With a full disk at the first entry, the page should be empty, not the previous run's. It should be complete once there is room and a later entry comes. A page written over with longer text between entries must come back whole, with no tail of the old text left. With no page at all, nothing can be done, and the stderr message should give EACCES.

For the test, root ignores file modes, so the child drops to uid 65534 with setgroups, setgid and setuid. After that, PR_SET_DUMPABLE has to be set again so the sanitizers can still read /proc/self. The child logs "first" and stops itself with SIGSTOP so the parent can inspect the page and, in one case, write over it. It then resumes, logs "second", and ends the log. The test compares the page at both points and checks the exact stderr line for each case. It also chowns the page to that user when running as root.

Separately, setRetryIntervalForTesting leaks. ASmallFileSystemFilledToTheBrim sets it back to one second by hand, and any test that forgets leaves a zero interval for later ones. I want resetForTesting to restore the shipped interval, kept as a constant, and then that manual reset goes away. A new test pins this down with the shipped interval. After a refused entry and a restored file size, a later entry should get "full" and "room again" onto the page in order. The parent polls for up to 20 seconds while the child keeps logging every 10 ms.

The capture helpers also change. Each test runs in its own folder through a listener, and startFreshLog ends any leftover log inside a folder set aside. That way a stopped test's page never lands where the next test reads. ZoneEditFixture's logText can then reuse takeLogText. Other callers of startFreshLog probably still need a look.